The card check reports false differences while counters are writing. It reads the stored card totals and the totals recomputed from bills and top-ups at different moments, so a write that lands in between looks like damaged totals even though nothing is wrong. Checking the cards, and repairing them, must be possible while several counters write to the same server database. On SQLite and on PostgreSQL, a check should report only real differences, never a write caught halfway. A repair should not overwrite a counter's concurrent change.

Today TCardCheck::Differences calls TCardTotals::RecomputeAll and then opens the stored totals rows. It does this with no transaction of its own, so the two reads can see different states of the database. Repair wraps the work in RunInTransaction and calls Differences inside it. On PostgreSQL the default isolation still lets each statement see a newer snapshot, so even inside the repair the recompute and the stored rows can disagree.

I'll move the reading into a helper in the anonymous namespace. I'll also add a small wrapper around RunInTransaction that, on PostgreSQL, first sets the transaction to repeatable read. That statement has to come before any query in the transaction, so it is the first thing the wrapper runs. On SQLite the transaction alone keeps writers out for its duration. Differences uses the wrapper when the caller has no transaction open. If a transaction is already open, it just reads, because I can't nest a transaction or change its isolation there. Repair calls the helper directly inside the wrapper rather than going through Differences, so it doesn't depend on that check.

With repeatable read, a counter that changed a card after the snapshot makes TMemberSet::UpdateCardTotals' lock fail. I'm relying on RunInTransaction to run the whole repair again from a fresh snapshot in that case. I still need to confirm that it retries on serialization failures. The concurrency test should call Differences repeatedly while the writer processes run and fail on any difference it sees. It should also count how many checks ran, so a check that never overlapped the writers is visible in the output.